The command-line reader writes the package name straight into raw bytes of the mapped shared region. That bypasses the field-by-field access the region view is meant to provide. A write the region cannot take goes unnoticed. The name should go through the region view, writing only its bytes and leaving the rest of pfuFileName alone.

Today ReadCommandLine takes a fixed-size span over the pfuFileName bytes and copies each name token, including its terminating NUL (textLength + 1 bytes), over the start of that span. The caller gets the span from PfuFileNameBytes and zero-fills it beforehand. The shared-args view is becoming a wrapper over a region object in which every field write is a single operation and a lost region can be detected. A raw span bypasses that. So I'll pass the PlatformSharedArgs itself and have the reader call WritePfuFileName with the token's first textLength + 1 bytes. I won't keep the span and copy back afterwards, because then the region would hold a partial write.

The behaviour has to stay the same. The last name wins, and a shorter name overwrites only the start of the field, so the tail of an earlier, longer name stays behind the NUL. Over-long tokens are still skipped, and options still count. The caller switches to ClearPfuFileName and checks afterwards whether the region was lost. The tests should build a real memory region pre-filled with a marker value and feed the command line through it. They should check that the name lands in the field and that no byte outside pfuFileName changes.